The 95% interval around a JSD value is computed inline inside the comparison code, so it can only be tested through a full comparison run against fixture data. The current test recomputes the width by hand and checks the textbook example (J = 0.1 on 100 vs 100 samples giving about [0.0168, 0.1832]) on plain arithmetic, not on the real code. I want the interval rule to be callable and testable on its own. That includes the floor that keeps a width at J = 0, clipping to [0, 1], and collapsing to [J, J] when one side has no samples.

Today `fill_measures` builds the interval in place. It takes the two totals, sets n_eff = ta·tb/(ta+tb) and replaces the sum with 1 when both counts are zero. The width is 1.96·sqrt(max(J,1e-12)·max(1−J,1e-12)/n_eff), and it is zero unless n_eff > 0. The bounds are clipped to [0, 1]. Because this sits inside a function in an anonymous namespace, the Compare tests can only reach it through `compare_query`. The IntervalExample test therefore copies the formula and compares against that copy. Its 0.1 example never touches the production code, and the edge cases (J = 0, J = 1, an empty side) are never exercised directly.

I plan to pull the computation out into a public `jsd_interval(jsd, n_a, n_b)` that returns a pair and is declared in the compare header. `fill_measures` will call it and keep assigning ci_low and ci_high. I am choosing a free function over a method on CompareResult because the rule depends only on J and the two counts. I keep the logic exactly as it is, including the zero-sum guard and the 1e-12 floors, so the results must not change. The header needs <utility>, and the test file needs <tuple> for std::tie.

The new test should pin down several cases. For 0.1 on 100/100 it should check the exact low bound and the ≈0.0168/0.1832 values. At J = 0 the low bound is 0 and the high bound is 1.96·sqrt(1e-12/50), so the floor still gives some width. At J = 1 on 4/4 the high bound clips to 1 and the low bound falls below it. With n_a = 0 the result collapses to [0.5, 0.5], and with both counts zero it stays at 0 with no division by zero. A second test should check that a real comparison's interval equals `jsd_interval(r->jsd, 100, 100)`. This assumes the fixture's sides each have 100 samples, which the old /50 divisor implies.